The numeric columns, course credits and score, probably still let through values that are not real numbers or make no sense: text that overflows to infinity, like 1e309 or -1e309, negative credits, and forms like "inf" or "0x10". The database should refuse all of these, while zero credits stay valid.

The schema already refuses plain text such as '优' in numeric columns and keeps '85' as integer and '85.5' as real. That likely comes from a type check after the engine's column affinity has turned the text into a number. The gap is that '1e309' converts to a real holding infinity, and '-1' converts to a valid integer, so a check on the stored type alone would probably accept both. The fix belongs in the schema's constraints: the value must be finite, and credits must not be negative. Checking in the forms instead would miss any other path that writes to the file. Files created under the old schema probably need the same refusal; that still needs a look.

For edge cases, '-1' must fail and '0' must be stored as integer 0, so the credits bound includes zero. 'inf' and '0x10' are probably kept as text and already refused, but I want both pinned. Test rows should give each bad value an empty expected type (refused) and check that zero is stored as integer 0.